Some entries each pass validation on their own but together produce a document that cannot be printed correctly. One example is a term that runs past the year 9999. Today nothing tells the user about this, and the output just goes wrong. These cases should be listed alongside the other invalid entries, labelled by the field they concern, so the user can fix them before printing.

At the moment `Ctx` offers `raw`, `has`, `required` and `ph`. The list of invalid entries comes only from validating each field alone and from `type.check`. Problems that appear only while the document is being built, such as a derived date going beyond what can be printed, never reach that list. I want the build code to be able to report a problem against a field without throwing. I am adding a `flag` helper that records the problem and returns a visible bracketed placeholder value. Throwing would abort the whole build and hide any later problems, so I am not doing that.

Recording goes through a thread-local stack of `ProblemLog` scopes. Each log saves the outer log in its constructor and restores it in its destructor, so nested builds work. When no log is open, recording does nothing. `flag` still looks up the key first, so a key that is not a field remains an error in the type. Callers such as `invalid_entries` open a log around `type.build`, map each key to its label and skip duplicates. Tests should check that a term past year 9999 appears in the invalid entries, and that builds made without a log are not affected.